Chebyshev fitting along one dimension of a coefficient array spends much of its time moving data around. Each panel of lines is first copied out of the array into a per-thread buffer, then sent through the cosine transform two lines at a time, then copied back. This adds a full extra pass over memory for every dimension and keeps an extra panel-sized buffer per thread. I want the per-dimension transform to run with less memory traffic and less per-thread memory. The coefficients it produces must stay correct, including for short final panels and for lines that straddle slice runs.

Today ChebyshevAlongDimension splits the lines of dimension k into panels of kPanelLines (16) and gives the panels out through ParallelFor. For each panel it gathers every line into w.panel, with line p at offset p * n, reading element i from data + start(line) + i * inner. It then calls transform.ToCoefficients on pairs of those contiguous lines, using complex work and scratch vectors. Finally it scatters the results back with the same stride. The gather and scatter are pure copying, and the panel buffer is kPanelLines * n doubles per worker.

The transform itself already has to copy each line into its even extension of length 2N before the FFT. So the cleaner design is for the transform to read the lines where they lie and write the coefficients back in the same way. The interface becomes a list of line pointers, a count and a stride, with a single real-valued work vector. The FFT works on split real/imaginary arrays several sequences wide, so a whole panel of pairs is transformed side by side. A bigger panel then pays off: I am moving to 32 lines, which is four cache lines of adjacent doubles and sixteen pairs across the inner loops. A simpler option would keep the copy and only widen the panel, but that leaves the redundant pass in place. It would also still need the complex scratch that the new interface drops.

Edge cases. The last panel may hold fewer lines, so I pass count, not kPanelLines. The count can be odd, leaving one line with no partner; the header says `count` lines and the test covers a pair plus one alone. A panel may also straddle two runs of slices, so I still compute each pointer with start(first + p) instead of assuming a fixed spacing between lines. Dimension 0 has inner equal to 1 and works unchanged. A NaN must still spread only within its own line, which needs a check in the side-by-side FFT. The workspace becomes a vector of kPanelLines pointers plus the transform's work vector. The <complex> include is no longer used in this file.

Elsewhere, the transform and FFT implementations and headers change to the new signatures, and the module's header comment no longer describes a copied panel. Tests should check the multi-sequence Forward against the direct DFT for each interleaved sequence. They should check a three-line interleaved panel against the direct cosine sum, and check that a line transformed alone matches the same line transformed inside the panel.